The block options struct needs to be able to grow without breaking callers built against the older, smaller version. Today anything below the current sizeof is rejected. The library should accept any size that covers the fields of the struct as first published.

The tests that exercise the "size too small" fault currently set `size` to `sizeof(adpcm_block_options) - 1`. Both the block-call test and the file-call test do this, and they expect the bad-arguments code with nothing touched. Once validation accepts the smaller struct an older caller passes, that value probably counts as a valid older layout. The assertion would then fail, or it would stop testing the real rejection boundary. The struct as first published ends with `workers`, an unsigned, so the smallest size that must be accepted is `offsetof(adpcm_block_options, workers) + sizeof(unsigned)`.

I'll set the bad size to one below that floor and add a comment saying why. I won't hard-code a byte count, because padding and layout vary by platform. The zero-size case stays as it is. The validation code itself needs a look, to confirm it uses this same floor and reads fields past `workers` only when `size` covers them. A test should pin down that one byte under the floor is rejected.